Several multiplot test fixtures each repeat the same few lines to create an unowned multiplot window, initialise it from a request, show it and wait for the first events. This duplication should be removed so that every test opens its window the same way and future changes only need to be made once.

The export tests and at least one other fixture each have a Shown helper. It constructs a TMultiplot with a null parent, calls Initialise with the request, calls show, then runs QTest::qWait(100). The two copies differ only in ownership. One keeps the window in a smart pointer and the other keeps a raw pointer that it deletes in TearDown. I want a single helper in the shared test-support header, next to HandedOverRequest, that returns a std::unique_ptr<TMultiplot>. That way ownership is explicit, and the raw-pointer fixture can call release() without changing its TearDown.

The header only needs a forward declaration of TMultiplot plus <memory>. The implementation file includes the Multiplot header and QTest. I keep the 100 ms wait exactly as it is so the timing each test relies on does not change. The existing export tests and the other fixture should pass unchanged and serve as the check. Other fixtures with the same pattern probably still need a look.